The machine-wide port reservation passes the reservation key to the ANSI Win32 mutex call. A name outside the system code page gets mangled or collides. The key should reach Windows intact, matching the rest of the Windows code, which is moving to wide, UTF-8-aware calls.

Today lockMachineWide hands key.c_str() straight to CreateMutexA. Windows reads that narrow string in the active ANSI code page. The key comes from reservationKey, which builds it from a port name, so anything we treat as UTF-8 gets reinterpreted. Two different keys could map to the same kernel object name, or a name could fail to convert. The other Windows sources are switching CreateEventA, CreateJobObjectA and CreateFileA to their W forms, with CreateFileA's path going through the shared widened helper in platform/utf16.h. This file should do the same for consistency. Keeping the A call and hoping names stay ASCII would leave the one narrow call behind.

The fix is to include the utf16 header and call CreateMutexW with widened(key).c_str(). The temporary wide string lives until the call returns, which is enough. GetLastError is still read immediately after, so the ERROR_ACCESS_DENIED to Busy mapping and the Unavailable fallback stay as they are. The rest of the function past that point should get a look for any other narrow Win32 calls. A test should pin down that two processes reserving the same port contend on one mutex, and that a key with non-ASCII characters still locks and reports Busy when held.